In the storescan command-line entry point, a few short `if`/`else` branches in `main` each spread a single-statement body over separate lines. Put each of those one-statement bodies on the same line as its condition, matching the compact style used elsewhere. Leave behaviour, messages and exit codes unchanged.

Two spots in `main` put a one-statement body on the next line after its condition. The first is the argument loop's check that rejects a code containing a carriage return or line feed with `usage("a code cannot hold a line end")`. The second is the error path after the non-blocking `::open` of the device. There, `errno == ENXIO` prints "no program is reading" and any other error prints "cannot open" with `std::strerror(errno)`, then `return 1`. This is a style tidy with no functional need.

I am joining each condition and its body onto one line and keeping the `else` on its own line. The conditions, the string literals and the order of evaluation stay exactly as they are. I am not adding braces, because the other branches nearby rely on single-line bodies too. Nothing else should need to change. No new test is needed. Existing checks on the line-end rejection message and on the ENXIO and other-error open messages should still pass unchanged, which confirms that behaviour is the same.